Opening a transformer between the same two systems again, within one context, redoes the whole datum search. The registry's paths are rebuilt and ranked, grids are looked up again, and grid folders are re-checked for each name. Programs that open many transformers pay for this every time. The operations and the folder contents should be worked out once per context. It is acceptable that grids installed while a context is open are only seen by contexts opened afterwards.

Today PlanStep walks registry->Paths(crsA, crsB), calls BuildOperation with the grid finder for each path and then RankOperations, on every transformer open. For names that need a case-insensitive match, DatumData::EntryNamedIgnoringCase keeps a listing per folder. It stats the folder's last_write_time on every lookup and rereads the folder when that time moves. On Windows it defers to platform::EntryNamedIgnoringCase, which there returns "". The mtime check exists only so that a grid copied in mid-session is picked up, and the FindsAGridInstalledWhileTheContextIsOpen test pins exactly that. It is repeated work and a stat per name per folder.

I want a per-context cache of ranked operations keyed by the (crsA, crsB) pair, guarded by its own mutex and handed out as a shared_ptr to a const vector, so PlanStep only describes them. Caching operations freezes the grids they found, so re-listing folders on mtime change buys nothing. Each grid folder can be listed once per context under a once_flag, keeping the exact names and a lower-cased map for case-insensitive matches. The platform helper and its POSIX and Windows versions then go away, and the mid-session test has to be deleted because the behaviour it checks is dropped on purpose. The documentation must say that newly installed grids are seen by later contexts. FindsAGridWhoseNameDiffersInCase still needs to pass, and an unreadable folder should simply yield no entries.